One transfer class currently handles both directions. The manager picks sending or receiving with a type field in the setup it passes in, so sender-only and receiver-only calls sit together on one object and callers have to know which ones apply. Sending and receiving should be separate kinds of transfer, each carrying only its own operations, while the manager keeps handling them through what they share. The manager's own names should also read clearly: the peer state member, the prompts member, the send and receive entry points, and the offer-decision helpers. Transfer behaviour must not change.

Today the manager builds a plain FileTransfer in two places. startsend sets setup.type to Sending and startReceiving sets it to Receiving, then each calls go(). The object therefore carries both halves. blocksSent only means something on the sending side, and discardUnusedTarget only on the receiving side. In onTransferFinished the manager guards the cleanup with "!o.sending && !o.complete" and then calls discardUnusedTarget on the shared type. That works, but the type system cannot tell a caller that a call makes no sense for the other direction.

I plan to make sending and receiving separate subclasses, FileSender and FileReceiver, and have the manager construct the right one directly. That makes setup.type redundant, so neither path sets it. The manager still keeps the transfer in one std::unique_ptr<FileTransfer> and connects to FileTransfer::finished, because the slot, the signals, cancelAll and the windows all only need the shared interface. I considered keeping one class with stronger runtime checks on the type field. That would leave the misplaced calls compiling, so I prefer the split. The starting call also gets a neutral name, start(), in place of go().

In onTransferFinished I replace the sending check with a qobject_cast to FileReceiver and call discardUnusedTarget only when the cast succeeds and the transfer is not complete. This keeps the old condition's meaning, since a receiver is exactly a transfer that is not sending. The outcome fields, queuedName, putBack and stopQueue, are still read through the base pointer, so they have to remain on FileTransfer. onTransferMessage still asks active->type() for Sending or Receiving and still calls awaitingAnswer, so the base must go on reporting its direction. I need to check that each subclass fixes its type itself now that setup no longer supplies it. Otherwise an FTIMEOUT or a HaveFile reply would be judged against the wrong direction.

Since I am touching every use anyway, I am also doing the renames. ctx becomes state, which matches PeerState. promptsPtr becomes currentPrompts. startsend and receivefile become startSending and receiveOffer, and receiveOffer stays connected to Session::fileOffered. haveFile becomes answerHaveFile because it sends the HaveFile reply. existing becomes decideExisting. The header has to follow: the member declarations, the constructor parameter name, the prompts() accessor, the public declarations, and the class comment that names the entry points. Offers still flow through decide, askAccept, afterAccept and startWith exactly as before, and only the names change.

Other code has to follow too. Anything that calls startsend, receivefile or go, or reads blocksSent or discardUnusedTarget through a FileTransfer pointer, needs updating. In the transfer pair test, the finished handler for side A reads blocksSent, and it now has to cast to FileSender, since side A is the one that sends. resumeSize is still read through the base on side B, so it probably stays on FileTransfer. I still need to go through the windows and the queue for uses of the old names.

For tests, I want the existing send and receive round trips to pass unchanged, since behaviour should not move. I would also pin down a few points. A refused or timed-out offer on the receiving side should still leave no empty target folders. A sender that times out should still start the grace timer. FTIMEOUT and HaveFile should still set the end code only for the matching direction, which shows that type() still reports correctly on each subclass.